When cmd.exe runs as one part of a job at the terminal, such as a script or a pipeline, the program it starts is still put in a process group of its own. It then stands outside the job the shell controls. The program should belong to that job. Signals typed at the terminal (Ctrl-C, Ctrl-\) should still reach it once, and cmd.exe should end by the signal when the program dies of it.

Today ProgramTerminal::prepare always spawns the program with POSIX_SPAWN_SETPGROUP. It hands it the terminal only when foreground_, meaning cmd.exe's group holds the terminal. That fits when cmd.exe is the whole job. When it shares its group with a script or the other parts of a pipeline, the program probably leaves the job the shell stops, continues and signals. So ProgramTerminal should track ownJob_, true only when cmd.exe's group holds the terminal and cmd.exe leads a group of its own. Otherwise it skips the new group entirely. The header comment must then say where the program runs and how signals reach it.

Sharing the group breaks the passing-on logic. A Ctrl-C now reaches the program straight from the terminal, so passOn forwarding it would deliver it twice. I'll use SA_SIGINFO handlers and treat si_code == SI_KERNEL, while gSharesJob is set, as "sent by the terminal": it is noted but not forwarded. SIGQUIT must also be handled in that case, so that Ctrl-\ leaves cmd.exe waiting to see whether the program died of it. A SIGQUIT sent by kill still ends cmd.exe. One edge case can't be fixed: a kill aimed at the shared group looks like a kill to cmd.exe alone, so the program gets it twice. The comment states this. Tests should drive an interactive bash on a pty and run cmd.exe in a pipeline. They should check the program's group through /proc and that Ctrl-C and Ctrl-\ end both processes once. Reading /proc needs read(2), because the process may end between the open and the read.